The program's shared session hands out each window (main window, general stats, class select, magic, character chooser) through five separately named accessors. Worse, a window that has just been closed but not yet deleted by the event loop can be handed out again even though it has already unloaded. Callers, including the screenshot tool, need one uniform way to get "the one live window of this kind" that always yields a usable, freshly loaded window.

Right now the session exposes `start()`, `genStat()`, `classWindow()`, `magic()` and `chooser()`, each probably backed by a private `ensure(QPointer<Window>&)` and its own `m_start`, `m_genStat`, etc. Every new window kind means another accessor, another member and edits everywhere. The real hazard is the QPointer: it stays non-null between `close()` and the deferred delete. A window in that state has already unloaded (the main window has closed the save file), so returning it is wrong. Qt clears `WA_DeleteOnClose` as the window closes, so that attribute tells me whether the window is still live.

I'll replace the five accessors with a single `window<Window>()` template over a `std::tuple` of QPointers. The tuple is ordered so the windows are destroyed chooser first and main window last. The template clears a pointer whose delete-on-close mark is gone, then creates, marks and `Form_Load`s a fresh window. The window forward declarations become includes. The test helper in `openEditor` must stop asking the session for windows, since that would create hidden ones; it should look up visible top-level widgets instead. In this screenshot tool main, only the call sites change. Tests should pin that a closed window's successor is a new, loaded instance.